After switching from letter mode to desktop mode and back again, the page view no longer has keyboard focus when the frame window becomes active. The user has to click the page before typing. Returning to letter mode should give the keyboard back to the page, as it has on first activation.

On first activation the frame gives focus to the page view, and an existing check confirms View().hasFocus(). Going through OnDesktopMode probably moves focus to another widget or hides the view. When OnLetterMode shows the page again, nothing puts focus back on it, so after reactivation the keyboard goes elsewhere. Focus probably needs to be set on the view, or marked as the widget to receive it, in the letter-mode transition, and not left to Qt's default pick. That pick depends on focus order and on which widgets are visible. I still need to check what OnDesktopMode hides, and whether the other modes, such as inking, have the same gap.

The test should copy the real sequence. It activates the window, waits with qWaitForWindowActive, and asserts the view has focus as a baseline. Then it toggles desktop mode and back to letter mode, reactivates the window, and expects View().hasFocus(). Reactivating matters because focus is only observable on an active window under QTest.